The main window does not come back right after being maximised and restored: it should return to its designed client size of 607×416, centred on the screen, with all toolbars showing. Also, the Outlook bar's button captions should use the same face as the status bar, Times New Roman at 13 pixels. Both are needed so the window matches its intended design.

Today the status bar's minimumSizeHint returns its sizeHint, which is probably the sum of its panel widths. That makes the bar a floor on the window's width, so after showMaximized and then showNormal the window probably cannot shrink back to 607 wide. I will have the bar ask only for QSize(0, BarHeight). When the window is narrower than the panels, the last panels get cut off instead of holding the window wider. I prefer this to fiddling with the main window's restore geometry, because the restore path itself is probably fine and the bar is what pushes back. The font is set inline in BuildStatusBar, and BuildLookOut adds its buttons with no font at all. I will move the Times New Roman 13 px QFont into a small helper in an anonymous namespace and apply it to each TLookOutButton as it is created, before SetUpButton, and to the status bar. Setting it per button is explicit and does not depend on how the LookOut container passes fonts down to its children.

The tests should pin down two things. First, after WriteBars with every bar visible, a maximise and restore (with processEvents between the steps) gives size 607×416 and a position equal to placement::CentredOnScreen for the screen size, which needs the Placement header. Second, StavovyRadek and every TLookOutButton (one plus 19 widgets in all) report family "Times New Roman" and pixelSize 13, with the object name in each failure message.